The BLAS wrapper layer has no triangular solve. Code working on a Cholesky-style upper factor U (for example a Gram-based inner solve) cannot solve U^T X = B in place for several right-hand sides. Such a solve is wanted, with the same int-size safety and single-thread behaviour as the other wrappers.

The existing wrappers, such as dsyrk_lower_n and daxpy, return early on empty sizes. They call CBLAS through DUNMO_CBLAS after checking with fits() that each dimension fits in an int, calling ensure_single_thread first. Otherwise they fall back to a plain loop. The inner-solve code is changing how it decides to move working columns to their Gram, so it probably needs to solve against a factor of that Gram. A forward solve with the transpose of an upper factor is the missing piece. I want it left-sided, upper, transposed, non-unit and with alpha fixed at 1, overwriting b in column-major storage with leading dimensions ldu and ldb. A general dtrsm wrapper with every flag is more than any caller needs.

The fallback handles each of the n columns by forward substitution. It computes x_i as (b_i minus U[0..i, i] dotted with x[0..i]) over U_ii, reading column i of U, which is row i of U^T. If m or n is zero, the call returns at once. A zero diagonal gives inf or NaN in both paths, so the caller has to supply a nonsingular factor. A test should compare the result against a known X with ldu and ldb larger than m and several columns. How to reach the fallback path without huge sizes still needs a look.